The patient store functions (finding, saving and deleting a patient, and reading his notes) require the whole application state, yet they only use the logged-in doctor and the current patient. Callers such as the patient page and the tests therefore have to build or hold the entire state just to reach this session data. The functions should depend only on the session they actually work on.

Right now FindPatient, SavePatient, DeletePatient and ReadPatientNotes each take an AppState. Every access goes through state.session: session.doctor gives the user directory, and session.patient and session.patientLoaded are read or set. Nothing else in AppState is touched. So the store is coupled to the whole application model for no reason. That forces PatientPage to keep an AppState, and the fault tests to log a doctor into one, only to pass it along. I'll narrow the parameter to Session& (const Session& for ReadPatientNotes). I'll also replace the forward declaration of AppState in the header with one of Session. The implementation then includes model/Session.h instead of model/AppState.h.

This is a signature change only. The behaviour stays the same: FindPatient still marks the patient loaded, SavePatient still copies the directory number back into the current patient before it writes the notes, and DeletePatient still clears patientLoaded at the end. The callers must change with it. PatientPage will take a Session and a MeasurementRun instead of the state, and the tests will hold a Session directly; LogInDoctorZero probably needs a Session overload. The existing fault tests should keep passing unchanged in what they check. They pin down that a refused save leaves the files alone and that a save followed by a delete updates the session flags as before.